Two end-to-end test files each carry their own copy of the same logic: turning a message into the form a POP3 server sends it, with CR LF line ends and a leading dot doubled. The killed-run test has it as a local helper called OnTheWire. The retrieval test builds the same thing inline. The copies can drift apart, and any fix would have to be made twice. There should be a single shared version in the common test support that both tests use, and the tests should behave exactly as they do now.

Today the killed-run test file defines OnTheWire in its own anonymous scope. It walks the message line by line, splitting on '\n'. If a line starts with '.', it adds an extra dot in front. Every line, including an unterminated last one, ends up followed by "\r\n". It does not add the terminating "." line. The Retrieved helper in the other test repeats this loop byte for byte. The only differences are that it puts "+OK message follows\r\n" in front and appends "." at the end. Maintaining two copies is the whole problem.

I'll move the loop into the shared e2e support header as an inline function named DotStuffed, inside the e2e namespace. It has to be inline because the header is included by several test files. It will return just the stuffed body, with no status line and no terminator. That keeps it usable by both callers: the killed-run test appends "." itself, and it needs the raw stuffed text of m2 so it can cut at a "\r\n" halfway through. Retrieved then becomes its prefix, plus DotStuffed, plus ".". I won't fold the "+OK" and terminator into the shared helper, because the killed-run test deliberately sends a half message with no terminator.

The behaviour has to stay identical. That covers an empty message (empty output), a message without a trailing newline (it still gets CR LF), and a message ending in '\n' (no extra empty line). I should check that the header is included wherever these tests live, and that no other test still carries its own copy. The existing tests are the check: the killed run and the retrieval tests should pass unchanged.